The uninstaller hands over to a copy of itself placed in the user's temporary folder, where other programs and users can also create or change files. The copy should instead run from a folder of its own that only the system and administrators may change.

Today `StartRemovingCopy` takes `GetTempPathA` and copies the running program there with `CopyFileA` and fail-if-exists, as `korvani-uninst-<pid>-<i>.exe`, trying up to 100 names. The copy is opened for deletion on close with the handle inherited. Refusing an existing name only protects the file itself. It does not protect the folder around it, which is shared and which other users may fill beforehand with links or libraries.

I will create a new folder below the Windows folder's Temp with an explicit access list. It grants full access only to SYSTEM and Administrators and inherits nothing from the folder above. I will accept only a name that did not exist before, built from the process id, a counter value and an attempt index. Inside that folder the copy gets a fixed name. It stays open without write or delete sharing until it has started. The empty folder is left for removal at the next restart. The header comment has to say all this.

Tests should pin down four things. Each run gets a fresh folder. Its access list is as intended. The copy disappears when it ends. A failure to make the folder comes back as the system's error code.